The storage formulas for record hours and disk capacity can only be reached through a BitrateCalculator instance, even though they read no state. New plan and storage-result code needs them without building a calculator. The figures must stay exactly the same as today.

Right now calculateRecordHours and calculateDiskCapacity are const member functions. They use only their arguments and the file's constants: SecondsPerHour, KilobitsPerGigabyte and OverheadFactor. The comment notes that the figures shown depend on the exact order of those operations. The data calculator page currently calls m_pCalculator->calculateRecordHours itself. That logic is moving into shared storage-result code, which has no reason to own a calculator just to reach two pure formulas.

I'll move the bodies unchanged into two static functions, recordHours and diskCapacity. The existing const members then only forward to them, so current callers keep working and the arithmetic order is preserved. I'm adding these alongside the members rather than replacing them, because other code probably still calls the member names, and that needs a look. A test should check that the static and member versions give bit-identical results for the same inputs. That includes a zero bitrate, where recordHours divides by zero.